The CreateFirma test that checks the service's new credentials never reach the log fails whenever other test processes write to the same shared log at the same time. It should fail only when this process writes something to the log during the test.

Right now CredentialsAreNotLogged reads the whole vornexaapi.log next to the executable before the run. After running the command twice, once with a normal answer and once with a 500, it requires the file to be byte-for-byte identical. That only works when nothing else touches the file. Other test processes append to the same log, so any write from them during the test breaks the comparison, even though this process logged nothing. The failure has nothing to do with the credentials.

So I record only the file's size before the run and look only at the text appended after that offset. In that tail I check that no line carries this process's "[PID:n]" tag, using platform::ProcessId(). I don't try to parse whole lines, because another process's last line may be only half written. Matching on the tag alone is enough. On failure I print the added text. The assumption is that the file only grows during the test, which is probably true for an append-only log. The log-reading helper elsewhere gets the same per-PID filtering.